The short-name lookup in the tag table sits on the hot path of the strip pass, where it runs once for every tag the scan reads. Each probe recomputes the table mask, and the table fills to half before it grows, so lookups walk more slots than they need to. Lookups should be cheaper, and results must not change.

At present TagLookup keeps its short names in an open-addressing table with linear probing. Add grows the table when 2 * (used_ + 1) exceeds the slot count. Grow doubles the table and re-inserts every entry. Every probe in Add and Grow computes slots_.size() - 1 as its mask, FindShort computes it once per lookup, and FindShort tests for a hit and for an empty slot as two separate branches. I am caching the mask in a mask_ member, starting at 15 to match the initial 16 slots. Grow must set mask_ right after the swap and before it re-inserts anything, or the re-insertion probes the new table with the old mask.

I am also raising the load bound to 4 * (used_ + 1), so the table stays at most a quarter full. The first probe then almost always settles the lookup. That also lets FindShort handle a hit and an empty slot together by returning slot.lists, which only works if a free slot always holds zero lists. Grow copies whole slots and Add sets lists only on a slot it also gives a key, so that should hold. The caller that computes gts is a separate concern. Tests should pin down lookups across several growths, names that collide and probe past an occupied slot, and a miss that lands on an empty slot returning 0.